Loading a skin whose list sections ([SKINOBJECTS], [SKINCONTROLS]) declare an enormous count, up to the largest integer and whether written in decimal or hex, takes minutes, although only a few numbered entries actually exist. Large stretches of empty lines, blanks or bare carriage returns in a compressed skin's text should also cost no more than their size. Loading must stay proportional to the text itself. Entries must keep their order by numeric key, the first of any duplicate key must win, and keys at or above the count must be ignored.

The list sections carry a count= value followed by numbered lines of the form key=name:type. The loader probably walks every index from 0 up to count-1 and asks the section for each key in turn. With count=2147483647, that is two billion lookups for a section that holds three lines, which explains why loading runs for minutes. The padding problem is probably similar: something in line splitting or section scanning does per-line work that adds up over millions of empty lines. I need to confirm exactly where that cost comes from.

Rather than capping the count, which would reject legitimate skins or still leave a large loop, I will go through the keys that are actually present. Each numeric key below the count gets collected, and the collected keys get sorted. This preserves the existing meaning: entries appear in key order, not in the order their lines are written. A key equal to or above the count stays excluded, just as the index loop never reached it. When a key appears twice, the first line has to win, because that is probably what a by-key lookup returned before. Keys that are not numbers still need a look to keep their current handling. For the empty-line padding, the line reader should skip runs of '\n', '\r' and blanks cheaply, so that sections after the padding are still found.

One test uses a count of 2147483647 in [SKINOBJECTS] and 0x7FFFFFFF in [SKINCONTROLS]. It checks that close (key 3) comes before last (key 2147483646). It also checks that close still picks up command=cmclose from its own section, and that last loads even without a section. For controls, it checks that the first of two "0" lines wins and that key 2147483647 is dropped.

A second test feeds compressed text through setCompressedStoredSkin. The text contains 8 MiB of '\n', 1 MiB of spaces, then [HINTWINDOW], then 4 MiB of '\r'. It checks for a single round in the log, the skin name, one panel control, one object, and that FontColor is 255 after the padding.